Routine names currently come only from the symbol file that sits beside the ROM. Users whose symbol file lives elsewhere, or who want a different one, cannot pick it, so routines show as raw hex. I want File > Symbols to let them choose a symbol file. Its names should then apply from that point on, survive rereads, and leave pending edits intact. If the chosen file does not fit the ROM, nothing should change and the user should be told why.

Today ItemTable::ReadAgain builds a RomSession from path_ alone. A session therefore only knows the symbol file next to the ROM, and Reread adopts whatever that gives. I'll give ReadAgain an optional symbols path that it passes to RomSession. The existing no-argument form stays as an inline overload that forwards a new symbols_ member, so that Reread and other callers keep the chosen file without any changes of their own. UseSymbols reads the file again with the candidate path. It only stores symbols_ and adopts the new session if Routines().From() reports SymbolFile. Otherwise it returns SymbolFileNote() and leaves the table as it was. Building the session first, rather than setting symbols_ and rereading, means a rejected file never changes state.

A Refused thrown by ReadAgain, for example an edition mismatch, propagates. SymbolsCommand catches it and turns both that and the note into NotDone. The test should check four things. A matching .sym names BC7A as MasterBallEffect. A pending price edit survives. A mismatched .sym yields the exact note and changes nothing. After Reread the name persists, and typing the name in lowercase writes 0x7ABC.